The test everyWayOutEndsTheProgram allows up to 120 seconds for the program to end after it starts. A program that hangs on its way out therefore stalls the suite for two minutes before it fails. The test should still tolerate a slow start on a loaded machine, but once quitting has begun, a program that stays running should be caught within seconds.

Right now the test starts the program, records its process id, and then waits up to 120000 ms for `ended` to become non-negative. Only after that does it check that `quitting` was recorded and that `ended - quitting` is within `limit`. That single long wait covers two different things. One is startup plus reaching the way out, which can legitimately be slow under load. The other is the shutdown itself, which should be quick. So a hung shutdown only shows up after the full timeout.

I'll split the wait into two. The first waits up to 120000 ms for `quitting >= 0 || ended >= 0`. Including `ended` covers the case where the end arrives without a quitting mark, and the later `QVERIFY(quitting >= 0)` still reports that case. The second waits only 10000 ms for `ended`. I'm keeping the existing `limit` comparison as the precise check. I'm also dropping the `qInfo` timing line, since the VERIFY2 message already reports the duration when it fails.